The download CLI tests have a small helper that runs a model converter on its own line with a virtual clock. It is private to that one test file. Journal tests need real downloads in the journal, for example to check the message when no row matches and that options after `show` or `export` are accepted, and they probably need the same harness. Please make the helper shareable between test files without copying it and without changing how the download tests behave.

Right now `ModelConverter` lives in the anonymous namespace of the download CLI test. It holds a `MemoryLine`, a `TMemoryComm` on that line, a `VirtualPacer` and a `ModelLine`. The pacer's listener steps the converter and then runs an optional `afterStep` hook. `Line()` builds a `JobLine` from the comm and the pacer. `Session()` caches the first session the converter finished, asking one millisecond past `pacer.Now()` so the last bytes have arrived. Journal tests that fill the journal through real downloads need exactly this. Copying it into a second file would let the two copies drift apart. So I move the struct unchanged into its own test header in `comsetup::test`, and this file pulls it in with a using-declaration next to the existing `FullDisk`, `ReadFile` and `TempFolder` helpers.

Inside the anonymous namespace the struct used short names that came from this file's using-declarations: `JobLine`, `MemoryLine`, `TMemoryComm`, `VirtualPacer`, `ModelLine`, `sim`. The header must include what it needs itself and qualify those names, rather than depend on whoever includes it. The pacer's lambda captures `this`, so a copied or moved instance would step the wrong converter. That already held before, and any new caller should keep building instances in place. After the move, some using-declarations here may no longer be needed and should be checked. Tests should show that this file's download and batch cases pass unchanged. Journal tests should check the stderr note when no recorded download matches, and that journal options given after `show` or `export` are parsed.